A worklist query against a node that answers with a huge number of responses can only be waited out. There is no way to say "take the first N answers and cancel the rest." The operator should be able to set a cap on how many responses a query takes before it is cancelled, with 0 meaning no limit. The cap should be set the same way as the timeouts and maximum PDU: on the Diagnostic tab, on the command line, and in the stored settings. This matters for diagnosing slow or over-generous nodes without hanging the tool.

Today the connection settings header lists four settings: the three timeouts and MaxPdu. SettingValue and ApplySetting take a DicomTimeouts plus a separate maxPdu, a reference only in ApplySetting. Their switch sends every case that is not a timeout to maxPdu through the default branch. So a fifth setting cannot be added by growing the enum alone. It would silently fall into maxPdu, and every signature would need yet another out-parameter.

I'll bundle the values into one ConnectionValues struct: timeouts, maxPdu defaulting to kDefaultMaxPdu, and maxResults defaulting to 0 for no limit. The two functions then take that struct. I'll add MaxResults to the enum and to kConnectionSettings, and give MaxPdu its own explicit case. The default branch then maps to maxResults. Extending the argument list again would be the other option, but it scales badly. A struct also lets the form build the values in force in one place, for example a ConnectionInForce helper combining QueryTimeouts, QueryMaxPdu and QueryLimits.maxResults. ReadConnectionSettings, ShowConnectionFields and ConnectionFromFields all switch to it. ReadConnectionSettings now applies to a local copy, so it probably has to write that copy back to QueryTimeouts, QueryMaxPdu and QueryLimits afterwards; that needs a look.

The bounds table needs a MaxResults row with store name "MaxResults", field "EditMaxResults", bounds 0 to 4294967295. The form needs the new label and edit, and the field array in ConnectionField must follow the same order as kConnectionSettings. Tests should pin down a few things:
- each setting round-trips through ApplySetting and SettingValue without touching the others;
- MaxPdu no longer takes a MaxResults value;
- 0 and the maximum parse as valid;
- an out-of-range stored value keeps the default.